The scale export code and its tests use identifiers that are bare Polish abbreviations of old system names: Cena2Zera, UsunPlPz, and parameters such as kod13, nazwa and cena2. Anyone who does not know the old system has to guess what they mean, and the tests read no better. Please give the price-padding routine, the Polish-letter routine and these parameters plain English names that say what they do, while the comments keep the system's own names (CENA2ZERA, USUN_PL_PZ, KOD13, CENA2) so the link stays traceable. The exported records must not change in any way.

Today the scale record module exposes Cena2Zera, which takes the first six characters of a price text, turns blanks into zeros and left-pads a short text with zeros, and UsunPlPz, which maps each code page 852 Polish letter, upper or lower case, to its plain capital and leaves every other byte alone. PriceField, IsExported, LookupNumber, ScaleRecordBody, AppendScaleRecordBody and ScaleRecord all take parameters named after the table fields: kod13, nazwa, cena2. The header comments begin with the system names in capitals, CENA2ZERA and USUN_PL_PZ, as if those names explained themselves. They do not, unless you already know the system.

The need is readability, not behaviour. I want each name to say what the thing does. Cena2Zera becomes ZeroPadPrice, because it zero-fills a price field. UsunPlPz becomes PlainCapitals, because its output is plain capital letters in place of the Polish ones. The parameters become code, name and price. I keep the old names in the comments ("The system's CENA2ZERA: …") so anyone comparing with the system's documentation can still find the match. Adding English aliases next to the old functions would be the lighter route, but two names for one routine is worse than either alone, so I rename outright. The comments that speak of KOD13 and CENA2 as data fields, such as the one on IsExported and the look-up number note, stay as they are, because there the capitals name real table columns.

The bodies do not change. ZeroPadPrice still cuts at kPriceWidth, pads on the left and swaps blanks. PriceField still formats price times 100 to kPriceWidth places with no decimals and passes the result through the zero-pad. IsExported still needs the "28" prefix, exactly 7 characters once trailing blanks are trimmed, and a price above zero. AppendScaleRecordBody still builds the lead, the look-up number, the item fill, the mapped name cut to kNameWidth, the gap and the price part for each layout, with the Dibal 500 suffix only on the standard layout. Only identifiers move. A longer name can push a declaration or a call past the line length, and I rewrap those.

Besides the header and the implementation, every caller has to follow. The record generator probably calls ScaleRecordBody or AppendScaleRecordBody, and other code may call UsunPlPz or Cena2Zera directly. I still need to search the project for those. I am tidying the same kind of name in the app flow tests (InNet, OutNet, InitDbf), in the robustness test's firma variable and in the test kit's Article field. I check each of those so nothing still uses an old spelling.

In this test file, the helper SerZoltyGouda becomes CheeseName. Its comment keeps describing the bytes and the padding to the 40 places of NAZWA. The test suites named after the old functions take the new names. The case structs get price and code fields. One ScaleRecord call and one EXPECT with a streamed message get wrapped to fit the line width.

The tests must keep every expected value exactly as it is. That is the proof that behaviour did not change: the 130-byte standard record and the 132-byte old record from the worked examples, the two extra zeros for Dibal 500, the price rounding and "******" overflow cases, blanks turning into zeros while asterisks stay, all eighteen Polish letters becoming "AACCEELLNNOOSSZZZZ" with other bytes untouched, the IsExported table, and the check that the letter routine alone keeps control bytes that the record turns into blanks.